Opening a print job file that is really a device such as /dev/zero, a FIFO, a folder or an oversized file can hang job printing or reading, or exhaust memory. Such files should be refused at once as unreadable, while good jobs in the batch still print.

Today PrintJobReader::ReadFile and PrintFile just open a QFile on NativePath(path) and read from it. Nothing checks that the path names a regular file. A FIFO blocks on open or on read, and a character device never ends. Nothing bounds the size either, so a hostile or broken batch entry can stall the print window. The XML loaders are moving to the shared platform gate in OutsideFile.h, which refuses anything but a regular file within a limit. The job reader should go through the same gate, via openOutsideFile, because it reads page by page from an open QFile and readOutsideFile would load the whole file into memory.

Since the reading is streamed, the limit only has to exclude sizes no real job reaches. Pictures are stored at print size, so I'd set a generous 16 GiB in kMaxFileBytes on the reader and document it in ReadFile's comment. Both ReadFile and PrintFile share one helper for opening. A test should create each hostile kind (a link to /dev/zero, a FIFO, a folder, a file over the limit). It should check that both calls return promptly and fail, that PrintFile yields Unreadable with no jobs sent, and that batch printing names all of them in one message while the good job still prints.